The input-field row is chosen today by a bare integer from 0 to 5. Any other number silently gives an empty plain view, and each caller carries a magic number such as 2 with nothing saying which look it means. Callers that know the style they want should be able to name it, so that a wrong value cannot compile. Code that still holds a number, for example from data, must keep working, with out-of-range numbers still giving the plain view. The layout of each of the six styles must not change.

Right now the row constructor of UIKAVInputField takes an int InputStyle. It returns early, leaving a plain view, when the number is below 0 or above 5. It then runs three switches on that int. The first places the title label, the second builds and colours textField_, and the third adds the extras: an icon and corner radius for 0, an underline for 3, step buttons beside the field for 4 and below it for 5. The first two switches fold 4 and 5 into a default branch. The third uses default to skip 1 and 2. Two screens pass a constant kRowStyle set to 2, and a reader has to look into this file to learn that 2 means the blue caption look.

The root problem is that the style is an unnamed int. A typo or stale number compiles without complaint. The default branches also hide which styles each switch handles, so if a style were ever added, nothing would point out the switches that need a new case.

I'll add a scoped enum Style with the six looks, numbered 0 to 5 so the numbers stay as they are, plus a typed constructor. I won't change the int constructor to cast blindly; it stays and goes through a static styleFromNumber that returns an optional, empty outside the IconFramed..StepperBelow range. That keeps the old "any other number gives the plain view" promise in one place. Both constructors call a private makeRow(title, style, fieldWidth), so the layout code lives in one body. Since makeRow is a member function and not the constructor, it reads the width and height from frame() instead of the constructor's frame argument. StepRepeatView(frame) has already set the frame by then, so the values match. The switches then list every enumerator explicitly, StepperBeside and StepperBelow sharing a case and GreyBordered and BlueCaption sharing the empty case in the third switch, with no default. The compiler can then warn about a missing style. The drawer and network-status code in the project is moving to the same enum-plus-optional form, so this one matches them.

For edge cases: -1 and 6 must still produce a view with no subviews. Values between 0 and 5 must build exactly what they did before, including the label frames (24 offset for the icon style, 10 down for underlined), the 12 offset and margin 2 on the underlined field, and the step button rectangles. The range check compares against the enum's underlying values, so it relies on them staying contiguous from 0 to 5. The header comment should say this.

Elsewhere, the header needs <optional>, the enum, the new constructor, styleFromNumber and the private makeRow declaration. The two screens' kRowStyle constants become Style::BlueCaption. Other callers passing ints keep compiling through the int overload. Which callers still pass plain numbers needs a look, and they can move over later.

The test should go through 0 to 5, get each style via styleFromNumber, and build a typed row with the same frame as the numbered one. It should check that the subview counts match, that the text field frame and plus-button frame equal the expected rects already used for the numbered rows, and that only style 0 has the icon tag. It should also assert that styleFromNumber returns nothing for -1 and 6, next to the existing check that those give an empty view.